The fake service used in tests has two separate ways to hold back a reply. One is a flag on the reply, queued per path and released through the service by path. The other is a shared hold object that can only be released all at once, and the service polls it every few milliseconds under its own lock. Tests mix both, and the hold object cannot let replies go one at a time or report how many are waiting. I want a single hold object that does all of this, wakes promptly when released, and still lets replies go unanswered when the service stops.

Today `sendReply` runs two checks for held replies. When `reply.held` is set, it calls `waitUntilReleased(path)`. That parks a ticket in `heldReplies[path]` under the service's `lock` and waits on `changed` until `releaseHeld` pops the ticket, `releaseAllHeld` sets `holdingReleased`, or the service stops. After the delay, a `reply.hold` goes through a second `waitUntilReleased`. That one loops under the same lock and rechecks `hold.isReleased()` every 2 ms, because releasing the atomic flag notifies nobody. So there are two mechanisms with different abilities. Only the path-keyed one supports releasing in order and counting what is waiting. Only the object one can be handed to a test and reused as a default reply. The polling also makes every reply waiting at a hold object spin on the service mutex.

My plan is to drop `held` and the path-keyed API, and move its abilities into `Hold`. Each hold gets its own mutex, condition variable, deque of tickets and `released` flag. `release()` sets the flag and clears the queue. `releaseNext` pops the oldest tickets. `getHeldCount` and `waitForHeld` read the queue. A private `wait` pushes a ticket and waits until the service stops, the hold is released, or its ticket has gone. I keep the queue inside the hold, not in a per-path map on the service, because a test can then share one hold across scripted and default replies, and the rig can own one hold per path itself.

Stopping is the hard part. The hold cannot see the service's condition variable, so the service has to know which holds are being waited at. Before waiting, `waitUntilReleased` registers the hold in a multiset under the service lock, and it bails out there if `stopping` is already set. The destructor sets `stopping` and copies that set under the same lock, so every waiter either sees the flag or is in the copy. After dropping the service lock, the destructor calls a wake-up on each hold that takes the hold's own lock before notifying. A waiter that has just checked the predicate but not yet blocked therefore cannot miss the signal. Nothing takes a hold's lock and then the service lock, so `getHeldCount`, which takes the service lock and then each hold's lock, introduces no inversion.

The set has to be a multiset, because several replies can wait at the same hold at once. The service-wide `getHeldCount` must then step over duplicates with `upper_bound` so each hold's queue is counted once. Each waiter erases only a single entry via `find`. When a waiter leaves because of stopping with its ticket still queued, it removes the ticket and notifies, so a pending `waitForHeld` sees the change. A reply that reaches an already released hold passes straight through, unless the service is stopping.

One ordering shift needs noting. The old `held` wait came before the delay, while the hold wait came after it. Now only the hold remains, so a reply that carries both a delay and a hold always waits out the delay first. I believe current tests don't combine the two with `held`, but that deserves a look.

Callers have to move over. The header loses `releaseHeld`, `releaseAllHeld`, the per-path count and `waitForHeldCount`. The editor rig needs a hold per path that `holdNext`, `hold`, `waitForHeld` and `release` share, and its destructor must release those holds. Test helpers such as `pictureOf` must take a hold instead of a bool. Tests should pin down that `releaseNext` lets replies go oldest first, that `release` also passes later replies, that destroying the service with replies parked returns promptly, and that the service-wide held count stays correct when one hold has several waiters.